On the dark colour schemes, spin boxes render their up/down buttons as bare bars with no arrow glyphs, so users cannot see which way a button steps the value. Spin boxes should show normal, visible arrows under every scheme while the other input widgets keep their themed look.

ShellStyles::styleSheet builds one stylesheet string. A single rule covers many input widgets, QSpinBox among them, and gives them a @base background, @text colour, a one-pixel @border border and selection colours. Once a stylesheet sets a border on a spin box, Qt stops drawing the native frame and subcontrols. The up/down buttons then fall back to stylesheet rendering, and without explicit ::up-arrow/::down-arrow images they come out as plain bars. On dark schemes this is easy to see because nothing draws a glyph.

One option is to style QSpinBox::up-button and ::up-arrow with images or borders, but that needs arrow assets per scheme and more CSS to maintain. It is simpler to drop QSpinBox from the selector and let the scheme's palette colour it, which keeps native arrows. QDateEdit and QDateTimeEdit also have spin buttons and stay in the rule, so they probably need a check too. QDoubleSpinBox is not in the list. The fix should be checked by eye on a dark scheme: the arrows must be visible and the spin box background must still follow the palette.